Price files accept records dated as early as 02/01/1900. A product's history starts after 09/04/1900, so any earlier record is imported but never shown. Such lines should be reported as bad lines, with a message giving the real accepted range.

Today the reader rejects a date when it is at or below platform::kNoDateLimit or at or above platform::kFixedValueDate. The message it gives is "data fuori dall'intervallo 02/01/1900 - 30/12/2199". A record dated between that lower limit and 09/04/1900 passes the check, but it can never appear in a product's history. The user gets no warning that the line is wasted. I want a lower bound of its own, a day number of 100 (09/04/1900), tested with <= so that day 100 itself is rejected. The message becomes "10/04/1900 - 30/12/2199". I could move kNoDateLimit instead, but that is a platform constant and other code probably relies on it. A local constant in the reader is narrower. The upper bound stays as it is.

The header comment on readPriceFile has to name 09/04/1900 as the exclusive lower bound. In the test, I swap the 01/01/1900 line for 09/04/1900 to pin the boundary as rejected. I also update the expected range text for lines 7 and 8.